Temporary files from GetTempFileNameA are made in whatever folder is given, even one where other users can rename or replace files. Also, the process remembers its files only by name. If someone removes a file or moves another over it, DeleteFileA and the cleanup at exit still act on whatever now holds that name, and opening the name still succeeds.

Wanted: make files only in a folder, links resolved, that is the user's or root's and is sticky if group or others can write in it. Otherwise fail with ERROR_ACCESS_DENIED. Create no file that cannot be tracked for deletion. Treat a name that no longer holds the file made as no longer ours.

Today GetTempFileNameA, when uUnique is 0, forms a name from the clock and hands the POSIX path to CreateLiveTempFile. It loops on EEXIST and records the name in a slot of the live table, which the ending sweeps. Nothing looks at the folder itself. A shared folder without the sticky bit lets another user rename our file away or drop their own in its place. Because the record is only a path, the sweep would then unlink their file, and DeleteFileA or an open through CreateFileA or fopen would reach it as if it were ours.

For the folder I want to check exactly the folder the file lands in. I open the path once with O_PATH | O_DIRECTORY, which resolves links, and fstat that descriptor. I accept it if its owner is geteuid() or root and, when S_IWGRP or S_IWOTH is set, S_ISVTX is set too. If the check fails, I set ERROR_ACCESS_DENIED and return 0. CreateLiveTempFile then takes the folder descriptor, so the name is created relative to the folder I checked. Checking a path and creating by path afterwards would let the folder change in between.

Root needs care under a user namespace. There, the host's root and every unmapped owner show as the overflow uid, so a sticky /tmp owned by the host's root would look like another user's. I treat the overflow id from /proc/sys/kernel/overflowuid as root only when OuterId reports that it is not mapped. Outside a namespace, 65534 is an ordinary user and must be refused. An outside owner's shared folder without the sticky bit must still be refused.

For the records, each slot also keeps the identity of the file made, its device and inode. A look-up such as FindLiveTempFile compares that identity against lstat of the name. DeleteFileA deletes only if the name still holds the file made. If the file is gone or replaced, it fails, leaves what is there alone, and frees the record. Opening a recorded name for reading or writing is refused the same way. Making and deleting now take the table's lock and hold all signals, and the sweep meets them through the slot states alone because it may run in a signal handler. If the creator finds a Live record for the name it just made, that record's file must already be gone, so the creator frees it. When every slot is taken, GetTempFileNameA makes no file, because nothing at the ending could delete it. Freeing a record on a failed deletion makes room again. The test helper's exported sweep is now named SweepLiveTempFiles.

Other things follow from this. The existing tests hard-coded 20 files per prefix, and that must become the table's slot count. The save test's temp folder has to be owner-only whatever the umask, or the new check would refuse it. A save whose TMPDIR is shared without the sticky bit, directly or through a link, should end with "Can't create temporary file" before any request is made.

The tests should cover the folder cases: private, sticky shared, through a link, group-writable, another owner's, nobody's, and the namespace cases. Cases that need chown are skipped when not run as root. They should also cover a full table refusing and then recovering, and a removed or replaced file surviving DeleteFileA and the ending. Two threads racing make against delete on one name, thousands of times, must leave the record present exactly when the file made is there. Opens through a link or a moved-over file must fail and leave the other file's contents alone.